The test harness picks the interpreter's path options, such as the stage-1 decoder, the frame-stack executor and the streaming threshold, only from environment variables like NC_STAGE1, NC_VM and NC_STREAM_MIN_BYTES. The tests set and restore those variables around each run. That is process-global, awkward to combine, and hides which options a run used. Tests should be able to state the path options they want for each run, including the byte size from which streaming starts. The default should keep today's behaviour.

Today the harness's Config holds the iteration limit, allow_undefined and an initial state, but nothing about how the line path runs. run_line_path calls line_driver::interpret_lines with only the text, rows and state. run_grammar_path takes only state and rows. run_program calls runner(state, rows). Any choice of stage1, frame stack or stream threshold therefore comes from the environment, and tests use EnvVar guards to set it. Meanwhile interpret_file is gaining overloads that take a line_driver::PathOptions, and the environment-reading versions forward PathOptions::from_environment(). So an explicit value can now be passed all the way down.

I'll add a `path` member of type line_driver::PathOptions to Config, default-constructed. It holds the line path's options, not the environment's. run_program passes config.path as a third argument to every runner. Both built-in runners take a PathOptions that defaults to {}. The grammar path ignores its copy for now and accepts it only so the signatures match. The line path forwards its options to interpret_lines, with nullptr in the slot before them. Every custom runner lambda now has to take three arguments, and the equivalence test's `whole` lambda must be updated to match. A small helper, Config::streaming_from(optional bytes), sets stream_min_bytes when a value is given and otherwise keeps the default threshold. This replaces the EnvVar loops over "unset" and "0".

Tests should show that a threshold of 0 and the default both give the same parse_context error on the same line. They should also show that label scopes are popped either way, and that tree and decoded runs agree when stage1 and frame_stack are set through the config. I still need to check that a default-constructed PathOptions matches the previous environment-less behaviour.